Simulated Fennet chips mix in foreign generic frames at a fixed quarter of their traffic, so a capture looks like a mixed network rather than a Fennet one. The share should instead come from the board's configuration, defaulting to a small figure, so captures show a Fennet network with only the odd undecodable frame.

Right now MakeModel builds a MixedTrafficModel for Fennet chips from a FennetTrafficModel, a GenericTrafficModel and a file-level constant kGenericShare of 0.25. Nothing about the simulated board can change that share, and a quarter of the frames being foreign swamps what should read as a Fennet capture. The cause is the hard-coded constant. I could simply lower it, but making the share adjustable per board is more useful, because a board description may want more or fewer foreign frames.

So I drop the constant and pass config.foreignShare into the mixed model. SimulatedStreamConfig gets a foreignShare field, defaulting to 0.01. SimulatedBoardConfig gets an integer foreignPercent, default 1, and StreamConfig turns it into a fraction by dividing by 100.0. The generic seed mixing stays as it is. A test should pin down that the default board yields roughly one percent foreign frames, and that a percent of zero yields none.